The standard headers at the top of the Win32 app-commands source are out of alphabetical order, with cstdint listed after cstring. QueryRegion also has no comment saying what it reports. Put the includes in order and document the helper so the file is easier to scan and maintain.

The include block lists algorithm, cstdio, cstring, then cstdint and set. Every other entry is alphabetical, so cstdint sitting after cstring is the only thing out of order. I'll move it up to sit right after algorithm. This changes nothing at compile time, because standard headers don't depend on each other's order here. It just keeps the block consistent and makes later additions easier to place.

QueryRegion wraps VirtualQuery. It fills a setup::MemoryRegion and returns false when the call doesn't return a full MEMORY_BASIC_INFORMATION. Right now nothing says it translates the Win32 view into the portable check's terms. A one-line comment saying that is enough. Renaming or restructuring the helper would go beyond a tidy-up, so I'll leave it alone. Behaviour is unchanged, so there's nothing new to test; the existing build and tests just need to pass.